A channel record's Name and SAT Index cells can only be located from inside the match-row reader, which chooses between the Digital, Pid and analog columns on its own. Other code that needs a channel's name or satellite cell by kind should find the same cells. A row read for matching should also keep the kind of channel it came from.

Right now `read` in the match-row reader works out `nameCell` and `satCell` with two chained conditionals. Digital takes `kChName`/`kChSatIndex`, Pid takes `kPidName`/`kPidSatIndex`, and every other kind falls back to the analog `kAnName`/`kAnSatIndex`. Nothing outside `read` can reuse that choice. So I am moving it into two free functions, `channelNameField` and `channelSatelliteField`. They sit next to `isNullChannel`, which already dispatches on `RecordKind` the same way, and get declared in the same header. I prefer this to copying the ternaries into each new caller, because copies drift apart. The mapping stays exactly as it is, including the fallback to analog for any kind that is neither Digital nor Pid.

I am also adding a `kind` field to `MatchRow`, defaulting to Digital, and having `read` set it. A number;name reference row probably takes the kind of the view it orders, so its construction site still needs a look. Tests should pin down the name and satellite index returned for each of the three kinds.